The music page of the show editor is only a shell. Its controls exist, but the hidden player is a plain widget. Nothing loads the show's audio files into the list, adds or deletes them, reorders them by drag and drop, plays, pauses or stops a track, or shows track info. The CD ripper cannot be started from that page either. A user building a slideshow therefore cannot set up its soundtrack. The page should work end to end. Ripping from a CD should not race with opening another show, creating a new one, or renumbering files in the current show folder.

Today the main window builds the music page's group boxes and buttons, including PlayBitBtn, PauseBitBtn and StopBitBtn. MediaPlayer1 is declared as a bare QWidget and is only hidden, and none of these controls has a handler. Nothing in the window owns a model of the show's audio files either. The header is where I declare the missing behaviour: the click handlers, loading and renumbering the audio list, and mouse-down, drag-over and drop handling on the list box, with positions taken in the viewport as the comment says. I also add a member that owns an editor::MusicList. I include musiclist.h directly because the unique_ptr member needs it, while platform::MediaPlayer and editor::CdRipperRun can stay forward-declared.

For the player I change MediaPlayer1's type to platform::MediaPlayer. The page builder then creates it through named<> with that type, so existing code that reads the field by name keeps working. The open-audio button needs a file dialog description, and I keep it as a platform::FileDialogRequest field, following how the other dialogs in the window are set up.

Drag and drop uses two ints, AudioDragIndex and AudioDropIndex, both starting at -1. The value -1 means "no row" for a press or a drop on empty space, and the handlers must treat it as "do nothing". AudioListBoxDragOver takes the source object so it can accept only drags that start in the list itself. It is const because it only answers a question and changes nothing.

The CD ripper is the tricky part. It writes into the current show folder, so opening another show or creating a new one while it runs would mix files. I add WaitForCdRipper and call it at the start of OpenShow and in NewQuorbel1Click after the dialog is confirmed. RenumberAudioFiles must wait too. I keep the running ripper as a raw pointer to a child object, not an owning member, so the window's object tree controls its lifetime. The other-file change to runAndWait supports this: it gains start and end callbacks, and a program still running when the application terminates is left running instead of being killed. The two new dialogs, TCheckAudioForm and TNoDriverForm, follow the existing openForm()/tipForm() pattern. Each accessor returns the run's registered instance, or else a window-owned child made on demand; those two stay raw pointers because they are children of the window. Both dialogs also need registering as window makers.

Tests should pin down several things. A drop above, below or outside the rows reorders correctly, or leaves the list alone. Renumbering produces a stable, gap-free order. WaitForCdRipper returns at once when no ripper is running and blocks while one is. Opening a show during a rip waits before the folder changes. The sameFile helper should be checked as well: it is probably used to spot a file added from inside the show folder, and it should report true for two paths that name the same existing file.